The test helper that takes edits written like "Text1=2.5|Combo1=FM" silently misreads bad input. A misspelled box name or a missing "=" either crashes or gets taken as some other edit, so a test can pass while checking the wrong thing. A malformed edit string should fail loudly, as the test's own mistake.

Today Edited splits each piece at '|' and '=' and assigns the text to Combo1 when the name is "Combo1". Otherwise it dereferences FindEntry(box) without checking it. An unknown name probably gives a null entry, so dereferencing it is undefined behaviour rather than an error. A piece with no '=' is worse: find returns npos, or it finds an '=' from a later piece. The box name then swallows the rest of the string, or one edit reads as another. I want both slips to throw std::invalid_argument carrying the whole edit string, which needs <stdexcept>.

The check is that the '=' must come before the end of the current piece, i.e. equals < end. An npos result fails it too. I look up the entry once and accept either a known entry or the literal "Combo1", then assign through whichever applies. An empty edit string still skips the loop and returns the entries unchanged. A test should check that an unknown box name, a piece without '=', and a valid multi-edit string each behave as intended.